Calculate is run again after every keystroke, and each run redoes the number-to-text and text-to-number work for every row of the sheet, even when only one weight changed. That makes editing feel slow on a full formula. Repeated runs should be noticeably cheaper when little has changed. The figures must not drift, though. Whatever edits happen between runs, the cells and property boxes after a run must be exactly what a first calculation of the same inputs would produce. That includes weights, row kinds, material properties, hand-typed junk in output cells, and the percent basis.

Today accumulateRow reads the Weight cell and rewrites it in three-decimal form (empty for zero). It then recomputes and reformats the Volume cell from the weight, Spec and RowKind. rewritePercents clears every Percent cell and refills those whose weight is nonzero. All of that is text formatting and parsing on every row, every time. I plan to keep a per-row calculation memo. If the weight text equals what the last run left, its value is reused. Volume text is reused when weight, Spec and RowKind match the last run. Percent text is reused when part and total match. Cells are assigned only when their text differs.

The risk is a cache that goes stale. One case is the weight read before the rewrite versus after it: "1.23456" is used as typed on the first run, but the cell then holds "1.235", which is what later runs and a fresh run both see. Another is a row whose Volume or Percent cell was overwritten by hand while its inputs stayed the same. The memo then says "known", but the cell text must still be put back, which is why the assignment compares against the cell and not against the memo. Toggling RowKind or changing Spec must invalidate the volume. Changes to Cost or Vol_Vol touch only totals and the boxes, never a memo key, and must still show up. Switching percentBasis changes the part for every percent cell.

I would rather not test these one at a time. A randomized equivalence test fits better: a fixed-seed generator makes edits, and after each edit I run Calculate on the live sheet and on a fresh copy built from the same inputs, then compare. The copy has to be built field by field (cells, RowKind, props, percentBasis) and not copied whole, because copying a SheetRow would carry the memo across and hide exactly the bugs I am hunting.

The edits should cover weight texts that need normalizing: empty, zero, comma decimals, negatives, exponent form, excess decimals. They should also cover already-formatted amounts, kind toggles, Spec and Cost changes, junk written into columns 4 and 5, and basis flips. The comparison is exact equality on every non-first column of every row and on every property box, so that any one-ulp drift in a reused value fails the test and reports the step, row and column.